When sound cannot play, the window shows the sound system's raw words, such as a server's "Connection refused" or a plugin loader message. A teacher cannot act on these. The errors should be in the user's words and say what to do. A missing or broken sound plugin should still name the file involved.

Today the plugin loader throws a plain std::runtime_error with English text built in code. When Listen or PlayProbeSound run, whatever the output throws from sampleRate() or play(), or reports through the play callback, goes straight to the reporter. I want the window to reword sound faults. The trouble is that it cannot catch everything and replace it, because a missing plugin is already a translated message carrying a path, and that message should pass through unchanged. So I give that case its own exception type, SoundNotInstalled, derived from std::runtime_error so existing catch sites still work.

The loader throws it with the translated kSoundNotInstalled text. The window rethrows it as is and turns any other std::exception into kNoSoundOutput. Callback errors become kSoundStopped. The header comment now states this split. Tests should check three things: a missing plugin still names the paths that were tried, a throwing output yields the generic message, and a failed play reports the stopped message.